The key-numbering helpers are tangled with the tree-view and clipboard code, so any code that only wants to read or make "123>" keys, such as the store, has to pull in the widget layer. The key handling should be usable on its own, with unchanged behaviour.

Right now this file includes Numbers, Clipboard and TreeView to define keyOf, nextNodeKey and rowCounterNext. The key parser, canonicalNumber, is hidden in an anonymous namespace in the tree model's source, and the model header declares nodeKeyValue. A store source includes platform/TreeView.h only for key helpers. I want the pure key logic in its own platform header, NodeKey.h. The parser becomes canonicalKeyNumber there so that NodeModel::addNode, NodeModel::find and the store can share it, and nodeKeyValue moves with it. This file keeps only keyOf.

nextNodeKey needs a NodeModel and rowCounterNext needs a Clipboard, so they leave this file. They probably go beside those types, and every caller and include needs checking. Their behaviour must stay the same. nextNodeKey returns "1>" when there are fewer than two nodes, when the keys don't fit, or when the highest key equals the int64 maximum. rowCounterNext throws overflow_error "Overflow" for text that isn't a number or for the maximum value. The parser must keep its limits: a length of 2 to 18, a trailing '>', digits only, no leading zero except in "0>". Tests should pin down these cases.